The spirit tools in the tools window each work out their answer inside the Qt form, and each formats its own result text. This applies to the hydrometer, the dilution and blend calculators, and the still-sizing form. The arithmetic and the wording of the answer therefore sit in the widget code. They cannot be reused or tested without the GUI, and the forms drift apart in how they word, format and validate the answers. I want each form to hand its raw inputs to shared answer-building logic. The visible behaviour of the hydrometer correction should stay the same.

Right now HydrometerForm::Compute parses the reading and temperature with Number and takes the strength unit from UnitOf(unit). It calls CorrectReading and builds a std::string with Line for strength at 20 °C and strength by weight. When the volume field is non-empty, it also calls VolumeAt20 and adds a third line. So parsing, physics and formatting all live in the widget, and the hydrometer, blend and dilution forms each repeat that pattern. The scale selector comes from a spirit-specific AddUnitSelector. The sizing form builds its own combo box by hand.

I'll move the work into a non-GUI answer layer under toolsview. The form only gathers texts into a HydrometerTexts struct: reading, temperature, an optional volume, and the typed StrengthUnit. It then calls HydrometerAnswer with the form's Read() settings and returns a ToolAnswer instead of a string. Passing raw text rather than parsed numbers lets the shared code own the "not a number" style messages, so every tool reports bad input the same way. The volume stays std::nullopt when the field is blank after trimming. That keeps the current rule that an empty volume means no volume line.

The unit selector becomes the generic AddChoices fed with kSpiritStrengthUnits, and UnitOf becomes templated on the enum. Dilution, blend and sizing need the same treatment. Sizing uses kColumnStrengthUnits and changes its left-out HETP wording, and that test then expects "Column height: left out" instead of "HETP: not a number". The old hydrometer includes are no longer needed here. Tests should check three things: the hydrometer lines for a known reading are unchanged, a blank volume leaves out the volume line, and a garbled reading gives the shared error text.